When a form is shown for the first time, it appears wherever the window happens to be placed, not in a predictable spot. Users expect a newly shown form to appear centred in the screen's work area, so it is easy to find and not tucked into a corner. Once the form has been shown, moved, hidden and shown again, it should stay where the user left it.

Today `Win32FormHost::Show` sets the owner through `GWLP_HWNDPARENT`, records whether the window was already visible, and then either shows it modelessly with `SW_SHOW` or runs the modal loop. Nothing positions the window, so its first appearance depends on however it was created. I want to centre it once, just before it first becomes visible. I also want every later showing to leave the position alone, because re-centring on each `Show` would undo a move the user made. A per-host flag, `placed_`, tracks this. It is set on the first centring, before either show path runs, so modal and modeless showings both get it.

For the centring I take the work area from `SPI_GETWORKAREA` rather than the full screen, so the taskbar is avoided. I use the outer frame from `GetWindowRect` so borders count. If the form is larger than the work area, the offset is clamped at zero, which pins the frame to the work area's left and top edges rather than pushing the title bar off-screen. `SetWindowPos` gets `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` so it only moves the window. A test should check that the first show centres the form, that a moved form keeps its spot on a later show, and that an oversized form is pinned at the work area's top-left.